ComputeLitRegion is slow when there are many obstacles, and most obstacles in practice are axis-parallel rectangles. Each obstacle's shadow is subtracted from the lit region in its own clipping pass, so the cost grows with every obstacle even when the shadows are simple. I want the lit region computed faster, especially for fields full of rectangles. It must cover exactly the same set as subtracting each obstacle's shadow in list order. Failures must also stay the same: the same error text, reported before any clipping starts.

Today ComputeLitRegion runs planShadow on every obstacle in list order, so a faulty one throws before any clipping. It then sorts the obstacles by squared distance from the light to their grown bounds. Walking that order, it builds each shadow and calls Result->Clip(OpDifference, &Shadow), then recomputes the region's bounds. There is one shortcut. While MaySkip holds, an obstacle whose box the region already misses is skipped. MaySkip starts true only for a light inside the field, and is cleared once a shadow's far edges reach the field. So there is one full clip per obstacle, each going through the TPolygon wrapper. That is the cost I want to cut.

My plan is to batch shadows. A shadow built by buildShadow is not guaranteed to be simple in general, so I limit batching to what I call plain rectangles. Such a rectangle is axis-parallel, has positive width and height, and the light is not strictly inside it. Such a rectangle has two tangent directions and a convex, simple shadow, and its planning cannot fail. That lets me postpone its planShadow until its shadow is needed without changing which call fails first. All other obstacles are still planned up front in list order. I cannot simply append the shadows into one TClipPolygon and use ClipPolygons: under even-odd, overlapping shadows would cancel. Instead I add SubtractSimpleContours to the clip layer. It subtracts the union of simple contours of any orientation in one pass, which is what the non-zero rule fills when they all share one orientation. Unioning the shadows first and then subtracting would cost an extra pass.

Batch size matters. One huge batch loses the skip test, because the nearest shadows are the ones that shrink the region most and make later obstacles skippable. So the batch limit starts at 1 and doubles after each flush. When a non-plain obstacle comes up, I flush the pending batch and then do an ordinary ClipPolygons difference. After the loop I flush whatever remains. Differences commute, so the result is the same set in any order and grouping.

MaySkip needs care. Far edges are now found when a shadow is built, which can be well before that shadow is subtracted. So I record them in a separate flag and clear MaySkip only when the region actually changes. Until then, skipping relies only on shadows already removed, and the region is larger than it will be, so any skip is still sound. The loop still breaks once the region is empty. Each plain rectangle contributes the single front contour of its shadow. Degenerate clip contours are dropped by the clip layer.

To avoid converting on every step, I work on a qorclip::TClipPolygon directly. I move its contours and holes into Result at the end, which needs ComputeLitRegion declared a friend of TPolygon. For that, boundsOf and regionMissesBox change to take a vector of contours instead of a TPolygon. Each obstacle item gets flags for whether it is plain and whether it has been planned.

The clip test should check that overlapping contours of opposite orientation are subtracted as their union. It should also check that an empty clip list leaves the area alone, and that an unscalable coordinate throws without touching the result. For the lit region, I want a test that mixes cells, a wide rectangle, a diamond and a triangle. It should run lights across a grid in and around the field and compare against one plain BuildShadow difference per obstacle in list order. Both must fail with the same text, or their XOR must have area below 1e-9, and more than 150 lights must actually be compared.